The canvas shows things that should not be there, and it misbehaves around drops. When a component sets its own clip in place of the page's, whatever it paints beyond the page stays visible over the view's background. On a very small page, the edge dots and the border stick out past the page as well. A page larger than the view cannot be scrolled to at all. And after a card is dragged from the library palette onto the canvas, the keyboard stays with the palette, so the user's next Delete or undo does not reach the component they just dropped.

Right now the view turns off both scroll bars with `Qt::ScrollBarAlwaysOff`, so any part of a page that does not fit in the view is simply unreachable. I will switch both to `Qt::ScrollBarAsNeeded`. The bars then show up only when the scene is larger than the viewport, and the alignment and anchors stay as they are.

The overdraw has two sources. The page clips what it paints, but a component can set a clip of its own in place of the page's and draw outside the page. `drawForeground` also paints the edge dots and a border inset by one unit, and on a tiny page those can reach past it. I could chase every component and make it respect the page's clip, but I can never rule out one that replaces it. It is more robust to paint over the result. So in `drawForeground`, after the border and before the hairline just inside the view's edge, I will cover everything in the exposed rect that lies outside the page with `backgroundBrush()`. The hairline is painted afterwards, so it stays on top. I want this done in device pixels. I map the page rect and the exposed rect through the painter's transform, round both outward with `toAlignedRect`, and subtract the page from the exposed area as a `QRegion`. Then I reset the transform and fill each strip of the region. Rounding the page outward means its partial edge pixels are never painted over, so its own antialiased edge is kept. There are two early returns: one when there is no page, and one when the remaining region is empty.

For the drop, the palette is another window and keeps focus through the whole drag. Once `dropEvent` has accepted the drop, I will call `window()->activateWindow()`. Putting the call after the accept means a refused drop, which returns earlier, leaves activation where it was. Activating the window before the drop is answered asynchronously is fine, because the user's intent is clear as soon as the drop is accepted.

Tests should pin down the drop behaviour. With a palette window active, a refused drop (mime text that names no kind) must leave the palette active. An accepted drop of a "Label" card must make the canvas window active. The painting change deserves a check too, if one is practical: a component that draws beyond the page should leave background-coloured pixels outside it, while the page's own edge pixels stay as they were. Nearby work on window fitting and zoom probably wants its own tests, which are separate from this one.